The journal window can read a journal, check it, compute a SHA-1, save the text and load it back, but it cannot audit it. Today nobody can walk a range of Z-reports and compare each report's text with the digest stored with it. Nobody can check an older saved journal text against the printer or against a file of digests either. Auditors need this to show that the journal has not been altered. The journal window should offer a way to open such an audit. The audit should run in its own window, and that window should not open again while a read or other journal operation is in progress.

The journal form, TJournalForm, builds a grid of buttons in buildControls. Read, Check, Print, Info, Load, SHA-1, Save and Clear sit in two rows, and InputBox spans columns 1 to 3 of the second row. UpdateJournalButtons turns buttons on or off depending on whether the form is idle. beginOperation saves and disables a fixed list of buttons, which endOperation probably restores from savedButtons_. There is no entry point for an audit. The audit work itself, meaning the table, the range, the progress display and the CSV/HTML export, lives in a separate dialog, TJournalAuditForm. So this form only needs to open that dialog.

I am keeping the audit in its own QDialog rather than adding more controls to this form. An audit produces a table with one row per Z-report and a progress display that can be cancelled, and none of that fits the single-text journal view. I add an AuditBt labelled "Audit..." and place it at row 0, column 6, past the first row's existing buttons. The ellipsis signals that a window opens.

AuditBtClick creates the dialog lazily, with the journal form as its parent, and keeps the pointer in audit_. Reopening it then shows the same window, and the rows from the last audit stay. I call open() instead of exec() so that no nested event loop starts. The header gets a member for the button, a forward declaration for TJournalAuditForm, an audit_ member initialised to nullptr, and an auditForm() accessor so tests can reach the dialog. Because the dialog is parented to the form, Qt deletes it with the form.

Both link users have to stay apart. AuditBt is enabled only when idle, the same way as Load and Clear. It also joins the beginOperation list before CancelBt, so it is disabled during a read and restored afterwards. The audit dialog probably guards its own operations. Whether the journal form's buttons should lock while an audit runs still needs a look. Tests should check these things:
- the button exists under the name "AuditBt";
- it is disabled during an operation and restored afterwards;
- clicking it twice gives the same dialog through auditForm();
- UpdateJournalButtons(false) disables it.